Over the PostgreSQL connection, moving a dynaset cursor costs one server round trip per row. A snapshot of a large result is pulled across the network whole before it is paged. Browsing and reports over the server are slow. They should read rows in batches and keep big results on the server, as the local file engine effectively does already.

Today PgConnection takes the base Connection defaults for the reading hooks. The base class reads a dynaset one row at a time through readRow. A snapshot reads the full SELECT to decide whether the result is large enough to page into a temporary table. For the file engine that costs little. For Postgres every read is a network trip, and a big result travels in full before spooling starts. I will override rowBatch to return 128, so RecordsetCore::rowAt fetches rows around the cursor with an IN query. I will also override firstRowsSql to wrap the SELECT as a subquery with LIMIT, so the snapshot can probe the first rows cheaply before spooling the rest server-side.

I also want consistent reads for reports. beginConsistentRead refuses when m_depth > 0; otherwise it opens a snapshot transaction through the session, and commit() ends it. Tests should check three things: a batch fetch still spots rows deleted since the set opened, a short final batch (which pads with its last key) works, and beginConsistentRead returns false inside an open transaction.